When the program shuts down while feed articles are being put up one by one for rating, the open window and the ones queued after it are closed without an answer. They still count as presented: they get marked as seen, their blank rating is learned from, and a reminder may follow. Articles the user never answered should stay unseen and unmarked, so the next scan finds them again. No more rating windows should appear once closing has begun.

Right now PresentOneByOne calls pageFound_.ShowArticle for each item. It learns from answer.rating, counts it if it is nonzero, and calls MarkPresented. ShowModally runs window.exec() and reads GetRating and Enough. When shutdownComplete quits the application, the running exec returns, and so does any exec started afterwards. Each article then comes back looking like an unrated answer, "0, not enough". The loop cannot tell it apart from a real skip, so it marks the article and learns from it. Whatever follows the loop, such as delaying feeds or posting a message, probably runs too.

I'll add an ending flag to PageFoundResult. It is set by a module-level switch that main flips just before quit. ShowModally checks the switch before exec, so no window is shown, and after exec, so an open window is not taken as answered. PresentOneByOne returns at once on answer.ending, skipping learning, marking and the tail work. I could guess from rating zero instead, but zero is a legitimate "not rated" answer, so the flag is needed. The test should cover two cases: ending while the first article is open, and ending after one real rating. In both, the shown count must match, only the rated link may be marked and learned, the feed's lastRefresh must be unchanged, and no port message may be sent. The table format path probably still needs a look.